The main window has a toolbar button for the user's own entries, but it has no working commands behind it. Users should be able to open their entries and insert, modify and delete them from the main window. Those changes must be stored in their own entry files, with a clear message whenever a change cannot be saved.

The header of the main window class, TMainLex, already carries helpers such as EnsureCustomEntriesFolder and InstallLabelClick. It has nothing for the custom-entries button's menu or its commands. The data layer now has pure rewrite functions such as InsertUserEntry, DeleteUserEntry and ReplaceUserAddition. These take the stored bytes of the user files and return a UserEdit, and a recovery step finishes a rewrite that was stopped. The window needs its own entry points that collect the edited texts and hand them over to that layer.

I am declaring the handlers here, from ConnectUserEntryCommands through DeleteCustomEntry, and keeping their bodies in a separate source file, as the documents and clipboard groups already are. The class stays readable that way. CustomUserFilePaths becomes a free function because LoadEntryIndexes also needs the six paths for RecoverUserFiles, so it cannot be limited to one translation unit. The header includes UserFiles.h for the UserFilePaths return type.

Tests should check three things. A stopped rewrite should be finished at load time. User files that do not belong together should not be merged. Every UserWriteStatus other than Saved and NothingToWrite should produce a message.